When a snapshot cannot be written, the complaint names only the snapshot folder, not the file it was meant to become. Someone reading it cannot tell which snapshot failed or where it would have gone. The message should name the full intended snapshot path, including the snapshot-NNN.png name, and this should hold whether encoding or writing fails.

Today `Program::snapshot` encodes the image and, only if that succeeds, hands `pf::writeNewFile` an inline lambda that builds names like "snapshot-%03d.png". That call fills in `path` only on success. So the failure branch has no file name and falls back to "could not write a snapshot into " plus the folder. To name the file, I pull the name builder out into a local `nameFor`. I also set `path` to the folder joined with `nameFor(number)` before encoding. That way a PNG encoding failure still reports the name the snapshot would have taken. The complaint becomes "could not write the snapshot " + path + ": " + why.

Setting `path` on the caller's side already covers failures inside `writeNewFile`, but that function also fills `path` at its start with the first name asked for. Its header comment needs to say that `path` holds the intended name on failure. I still need to check whether it updates `path` as it skips taken names; if it does, the message names a later name. A test should make the folder refuse entries and check that the complaint contains the full snapshot-NNN.png path. A second test should do the same for an encoding failure.